Growing a large buffer today allocates a fresh zeroed block and copies every unit across, even when the allocator could simply extend or move the block cheaply. Growth should avoid that copy while still guaranteeing that every unit past the contents reads as zero.

At present `_reserve` always callocs a new block of the rounded-up size, memcpys `m_iSize` units into it and frees the old one. Switching an existing block to realloc lets the allocator extend it in place, or move large blocks without copying into fresh pages. The catch is that realloc keeps the old bytes. Units that a `del` left behind past the length would survive into the grown block, unlike with calloc. So after realloc I memset from `m_iSize` to the new `space`, not only from the old `m_iSpace`. A failed realloc leaves `m_pBuf` untouched, so returning `UT_FALSE` still keeps the buffer intact. The first allocation stays on calloc.

While here, `ins` with data calls the zero-filling `ins`, which memsets the gap and then memcpys over it. I'm moving the make-room logic into a helper that adds to the length but leaves the gap's contents alone. The zeroing `ins` still memsets, and the data `ins` just copies.

The test should build a full 1024-unit buffer and delete its last 24 units, leaving stale bytes. It then forces growth to 2048 with an overwrite at 2000. Every unit from 1000 up must be zero except the written 'q', and the text must still read 1000 'y'.